Several of our sources no longer match the project's formatting style. Some lines run past the column limit, some are broken at odd places, and the includes in at least one test are out of order. This shows up in the procurement screen's error report and entity lookup, in the code that runs a procurement generation, in the data module's constructor and queries, and in the procurement screen test. Please bring these files in line with the style so the formatter has nothing left to change. Behaviour must not change in any way: no SQL text, message or layout value may differ.

The procurement screen's source has several lines that go past the column width our formatter expects. The `item` lambda in `ImprimeErros` lists its parameters in a way that overruns it. So do the title and header items of the error report layout, the `setValidator` call on `editempresa` in `montaTela`, and the `setCommandText` call in `btnconsultaPreClick`. The `textos` array for the legend is also laid out one string per line, which is not how the formatter packs braced initialisers. None of this affects what the code does. It just means any later edit to these files picks up unrelated reformatting noise.

The cause is simply that these files were written or last edited without running the formatter, or under a wider limit. Wrapping by hand risks landing on a different layout than the tool would choose. So I intend to run the project's formatter over the affected files and accept its output. That also explains the choices that look a bit arbitrary, like moving `double tamanho` onto the continuation line, or putting the four legend strings two to a row after the opening brace.

The riskiest spots are the string literals the formatter has to split. In `btnconsultaPreClick` the query becomes two adjacent literals broken between "(SELECT " and "CADCLI.EMPRESA FROM CADCLI))". Adjacent literals concatenate, but I need to confirm the space stays at the end of the first piece, or the SQL would read "SELECTCADCLI". The same check applies in the data module's `CdsEntidade` query, where "OR " / "EXISTS " and "PPA_ACOES " / "WHERE " become separate fragments. The trailing spaces have to survive so the joined text is byte-for-byte what it was. The user messages and queries in the generation code must also keep their odd spacing, such as the double space in "e especifique!" and "or tabempresa". The messages among those strings are compared exactly in the tests, so changing them would break behaviour, not just layout.

The same pass has to cover the sibling files, or the tree will still fail a format check. These are the entity-name lookup and `TRodadaLicitacao::executa`, the data module (whose include order puts `GravaArquivoXML.h` after `Globais.h`, and whose constructor initialiser list now fits on one line), and the procurement screen test. In the test the formatter moves `procurement/ui/TFrmLicitacao.h` to the top as the main header for the file under test. It also sorts `tests/bindings/ImpressaoQt.h` into place among the other includes. I should make sure no include relies on coming before another, since reordering can expose a header that is not self-contained. That is probably fine, but it is worth a compile to confirm.

I am deliberately not touching logic, names or the wording of any message, even where the Portuguese text has obvious quirks. Mixing real changes into a formatting pass would make it hard to review and to bisect later.

For verification, the existing procurement screen tests should pass unchanged. They compare the exact warning texts, including the SIAFI message, the missing-folder message and the cancellation text, and the generated file names. That pins down that no split string lost or gained a character. Running the formatter in dry-run mode over these files afterwards should report no differences, and a full build should confirm that reordering the includes broke nothing.